The diagram draws a reserve bar for every position, including ones with no effect-zone minimum, such as the gap group or empty positions, which carry 0 at zone 0. It also draws bars for reserves that are negative or out of range. Bars should appear only where a real minimal reserve exists and lies within the diagram's time range.

The rule for when a position gets a bar lives only in the drawing code today, so it cannot be checked without a canvas. Positions without an effect zone have MinReserveZone 0 and MinReserve 0. A plain "reserve >= 0" check would pass them and draw a zero-height red bar. The upper limit is the diagram's time span, ZFolgeStart[5] * Vab. I want a small predicate, ReserveBarShown(state, d, i), declared next to ReserveFarbe and GetWirkzoneWert. The drawing code and a test can then use the same condition.

The predicate requires MinReserveZone[i] > 0, MinReserve[i] >= 0, and MinReserve[i] < ZFolgeStart[5] * Vab. A reserve of exactly 0 at a real zone counts as shown, while a reserve exactly at the upper limit does not. The drawing code still needs a look so that it calls the predicate and keeps no copy of the condition. A test should cover zone 0 with reserve 0 (hidden), zone > 0 with reserve 0 (shown), a negative reserve, and a reserve at the upper limit (hidden).